When a connection attempt fails because the TCP connect to the server runs out of time, the driver does not report it as a timeout. Only a timed-out wait for the server's reply is recognised as one. A connect that times out should be reported as a timed-out login, the same way a timed-out wait is, so callers can tell a timeout apart from other failures.

startFailureReason walks the session layer's error stack. For each entry it cuts off the operation name after a separator and drops anything after a tab. It sets timedOut only when the entry text equals kTimedOut ("Connection timed out") and the operation equals kWaitOperation ("select"). The session layer probably tags a timed-out connect with the operation "connect". Such an entry has the same "Connection timed out" text but fails the operation check, so timedOut stays false and the caller reports a plain failure. The fix is to accept "connect" as a second operation name alongside "select". I will add a named constant next to kWaitOperation rather than a bare string literal, and update the header comment to say it also covers the connect.

I am not dropping the operation check and matching on the text alone. Keeping it means only these two known operations count as timeouts, and the timedOut flag only reports whether the wait or the connect ran out of time. Nothing else changes: the reason string is still built from the entries before a non-communication reason ends the list, and the stack still ends up empty. A test should push a "Connection timed out" entry tagged "connect" and expect timedOut to be true. Entries tagged "select" should still set it. Entries with another operation, or with no operation at all, should leave it false.